The curse level benchmark no longer fits the level frame. The frame now runs its step and its drawing as a configured sequence of stages, with hooks at the start and end of each, so the benchmark's overrides of the whole step and the whole draw no longer fit. Its draw override also copies the frame's draw order by hand and can drift from what the game really draws. The benchmark should time the game's real step and frame. It should still report the blobs, the electric arcs with the lens flare, and the weather separately, with the same warm-up and totals as today.

Today TimedCurse overrides updateLogic: it calls the solver's onFrame once past kCurseWarmUpFrames, then times tCurseGame::updateLogic. It also overrides drawScreen with its own copy of the frame's order: background, blobs, arcs with lens flare, weather, border, drawHud, drawKindHud, infoScroll, overlays. The blobs, arcs and fog pieces are timed through bench::timedDraw. Then it flushes and adds everything up. The level frame's updateLogic now just calls stepStarting, walks kind.step through runStep, and calls stepDone. Drawing is likewise built from runDraw stages and drawKind parts. So the hand-written draw order is the exact thing that goes stale, and the benchmark should hook into the stages instead.

I follow the shape the tubes and zodiac benchmarks take. For the step, stepStarting runs the solver and stamps stepStart_, and stepDone adds the elapsed time to stepMs_. stepDone runs even when the pauser ends the pass early, so paused steps are still counted. For drawing, frameStarting stamps drawStart_ and clears blobsDrawn_, arcs_ and fog_. The clearing matters: if a stage does not run on some frame, the total must not reuse the last frame's value. drawKind part 0 is where the play area's blobs and arcs are drawn and timed, and every other part goes to tCurseGame::drawKind. The weather is not a kind part; it is its own DrawStage. So I override runDraw, time the base call only for DrawStage::Weather, and pass all other stages straight through. Doing it this way, instead of redrawing the weather myself, keeps the base stage's own checks. One small difference: when there is no weather, the stage is probably still timed as a near-empty call, not forced to zero as the old ternary did. That difference is negligible.

frameDone keeps the old ending: it flushes, takes the draw time from drawStart_, counts frames_, adds to the totals only past warm-up while playing(), and resets stepMs_. The state that used to live in locals now lives in members, so the start stamps and the three piece timings move there.

A check should pin down a few things. blobsMs, arcsMs and weatherMs must stay nonzero and below drawMs. The frameMs count must match the playing frames after warm-up. I should also confirm the curse kind's draw table still includes a Weather stage and puts the play area at kind part 0.